Converted video pictures always go through the toolkit's paint buffer. Pictures should be able to go straight to the view's window from window-system shared memory, saving a copy per frame. For that, that memory must have exactly the row layout the frame scaler converts into.

The frame scaler works out its row pitch inline in two places. PaddedImage pads the width to kRowStep and multiplies by four to allocate the image. Convert uses the same expression to decide whether the caller's image can be converted into as it is or must be replaced by a fresh padded image. The frame store is about to get memory for pictures from the X11 presenter (AllocatePicture takes a size and a pitch). If it passes a smaller pitch, Convert's bytesPerLine check discards the shared image and silently falls back to ordinary memory, and the direct put loses its point.

So I will pull the expression into a public static PicturePitch(int width) and use it in both places. The frame store then asks the scaler for the pitch instead of copying the padding rule. Behaviour inside this file stays the same. A test should pin down three things. First, PicturePitch of a width that is not a multiple of kRowStep gives the padded width times four. Second, PaddedImage's bytesPerLine equals that value. Third, Convert keeps an RGB32 image of the right size with exactly that pitch rather than replacing it.